The character creation screens pass colours to the drawing calls as bare numbers: 15 for headings, 11 for option text, 3 for the option digits and help points, 4 for the saved-name warning, 0 for blanking a row, 6 for the player's starting glyph. A reader has to know the console palette by heart to tell what any of these screens looks like, and it is easy to pass a wrong number unnoticed. The same habit runs through the status panel, level-up and temperature code. Colours should be written by name throughout, and every screen should look exactly as it does today.

Right now every colour argument in the creation code is a raw integer. DrawChoiceScreen draws headings with 15, the option lines with 11, and then overdraws the digit one column in with 3. AskShortcut prints its explanation rows in 3. ApplyTrainedAttribute ends by setting player.glyphColour to 6. AskName uses 15 for its prompt, 3 for the random description, 11 for the ReadLine input, 4 for the two saved-name warning lines, and 0 when it blanks the input field or clears rows 10, 15 and 16. ShowCreationHelp picks 3 or 15 depending on whether a line starts with a blank. None of these numbers says what it means, and the screen's look can only be recovered by mapping each one against the palette by hand.

The fix is to use the named colour constants the rest of the code is moving to: kWhite for 15, kLightCyan for 11, kCyan for 3, kRed for 4, kBlack for 0, kBrown for 6. The other places I am touching use the same mapping. UpdateWarmthColour and TemperatureWord already come out as kCyan, kLightCyan, kWhite, kYellow, kLightRed and kRed for those values, and the level-up screen uses kDarkGrey for 8 and kLightGreen for 10. So the mapping is the standard sixteen-colour console order, and I must keep it exact. If a single number maps to the wrong name, that screen quietly changes colour.

I could introduce per-screen constants such as a heading colour or a warning colour. That would add a layer of names before the palette names are even in use, and the same few colours are shared across many screens. Using the palette names directly keeps each call readable and matches what the status panel and level-up code are getting. Semantic names could come later if a theme ever needs them.

The parameters are typed as ColourCode, and the status panel code already assigns these names into a ColourCode. So they should convert cleanly wherever ReadLine, DrawText and DrawChar take one. I still need to check that the constants hold the same values as the old literals. One thing to watch is DrawCodedText, which takes kOnBlack rather than kBlack. Its last argument seems to be a background, not a foreground, and I will leave the creation code's DrawText calls on foreground names only. The blanking calls pass kBlack with spaces, which behaves exactly as 0 did.

While I am in DrawChoiceScreen, I am breaking the one-line option loop into a braced block to match the digit loop below it. The order stays the same: all option lines are drawn first, then the digits in kCyan over column optionColumn + 1. That overdraw order matters, because reversing it would hide the cyan digits. Other places that still pass bare numbers, such as the status panel labels and the level-up helpers like DrawAttributeRows, are part of the same sweep. The rest of the codebase probably needs a search for any remaining literal colour arguments.

A test should pin down that the output is the same. The best approach is to render each creation screen, including the choice screen, the shortcut explanation, the name prompt with and without a description, the saved-name warning and each help page. Then compare the per-cell colours against the values the old literals produced. A small static check that kWhite, kLightCyan, kCyan, kRed, kBrown and kBlack equal 15, 11, 3, 4, 6 and 0 would also catch a bad mapping cheaply.